Our offscreen renderer shows shadow acne and self-shadowing artifacts on curved, low-polygon meshes. A coarse face wrongly darkens its neighbours, most visibly where the surface turns away from the sun. The game's own shader does not show this, so our renders look noticeably worse than the real thing. I want shadows in the offscreen renders to match the game's look, with clean terminators on curved objects and no loss of genuine contact shadows.

At present the vertex shader computes shadowPosition by projecting the plain world position through shadowMatrix. On a faceted approximation of a curved surface, a fragment near the light terminator samples the depth of an adjacent face and ends up in its shadow. A constant depth bias does not solve this well: it either leaves the acne or detaches shadows from contact points. Offsetting the lookup position along the surface normal does, and the game's shader does something like that. The offset should grow as the surface turns from the light. Faces pointing straight at the sun need none, so I scale it by one minus the clamped dot of the normalized world normal with towardLight. The render function already uploads towardLight, so the vertex stage only needs to declare it.

The offset should be in world units that track shadow-map texel size, not a hard-coded distance. So I derive it from light.shadowProjection[0][0]. For an orthographic projection that is the reciprocal of the half width, which makes a small share of it (0.015) a fixed fraction of the map. This assumes the sun's projection is orthographic, which is worth confirming. I normalize worldNormal before using it, since a non-uniform model scale or skinning can leave it unnormalized. A test should render a low-poly sphere under a side light and check that the terminator shows no banding, while a sphere resting on a plane still casts its contact shadow.